The startup tests check the program's stdout and stderr only after splitting them into lines. That comparison probably cannot tell whether the last line ended with its newline, and it may miss stray or partial output, so a stream that drops the final '\n' or differs in line endings could still pass. I want the normal-run, network-before-sound and every startup-failure case to check each stream's exact text: every expected line ended by '\n', and nothing more. The real output must then match byte for byte, including trailing spaces such as the one after "..".

Right now each test passes r.out, and every one but NetworkComesUpBeforeSound also r.err, through Lines and compares the result with a vector of expected strings. In NormalRunWritesItsLinesInOrderAndEndsWithZero, NetworkComesUpBeforeSound and the parameterised StartupFailure case, that means the assertion sees only the sequence of line contents. Depending on how Lines treats the end of the buffer, output with or without a final newline probably yields the same vector, and the same may hold for other framing details. That is too loose for a program whose contract is to write whole lines. The line "Loaded file \"data/corvalen.jpg\" .. " is a good example: its trailing space and the newline after it are exactly what a line-based check can blur.

I keep the expectations as lists of lines, because they read well and because the failure table already stores f.out and f.err as vectors. I do not rewrite them as long literal strings with embedded "\n". I will add a small helper next to Start that joins the lines, putting '\n' after each one, and then compare r.out and r.err with the result as whole strings. That also makes a failed assertion print the exact raw text, which is easier to read than a vector diff. The helper uses no separator logic, so every line, including the last, must end with its newline. An empty expectation becomes an empty string, which means a stream expected to be silent must be completely empty. Whether the failure parameters hold any streams that legitimately end without a newline still needs a look before I rely on this.

After the change, Lines may have no remaining callers in this file, and I should check whether anything else uses it before I drop it. The tests should pin down the exact bytes on each stream, line order, and the final newline, while the exit status checks stay as they are.